When the table view applies a batch update, it cannot tell where an existing row ends up afterward, or whether that row was deleted or reloaded. The update check also accepts reloads of rows that never existed. Existing cells should follow their rows through an update the way the phone does, and a reload of a missing row should be reported as an inconsistency.

Today the batch update type only records the inserted, deleted and reloaded rows and sections, along with check(), which makes sure the counts add up. Nothing turns that record into a mapping from old positions to new ones. So the table's update and deferral path, which needs to move visible cells, has nothing to compute from. I am adding newSection, newIndexPath and reloads to the header and implementing them beside check. The mapping follows the phone's order: deletions are applied first, against the old indices, and insertions after, against the new ones. Deleted sections are dropped out of the old numbering, then each ascending inserted section at or below the running index shifts it up by one.

Rows work the same way inside the surviving section. A deleted row gives none, and a reloaded row keeps its place. check() also has to reject a reloaded row whose section or row is out of range before the update, which is why I am widening its comment. Tests should pin down a row before and after a mixed delete and insert, a row in a deleted section, and the reload error messages.